Re-encoding the output scan of a lossless rotation runs on a single thread, so large JPEGs take noticeably longer than they need to on multi-core machines. The encode should be able to use several processors while producing byte-for-byte the same file as today. Callers that already run many rotations side by side must be able to cap the thread count at one.

Today EncodeScan walks every MCU row in order, transforms each block and Huffman-encodes it straight into the output bit stream. On big pictures this is the slow part. The work per row depends only on the source coefficients and the encoder state at that row: DC predictors, restart counter and bit position. So I can split the rows. The first half goes straight to the real stream. The second half is encoded on a worker thread into a raw bit buffer that is appended afterwards. To start the worker mid-scan I need an EncodeState recomputed from the rows before it (StateAtRow), plus a shared ScanLayout and a SourceBlock accessor. EncodeRows becomes a template over the sink so both paths share one encoder. That keeps the output identical to a sequential run, which is the key promise. The worker also has to honour progress reporting and cancellation through an atomic flag.

The split only pays off on big scans. I'll gate it on kParallelMinimumMcus (2048) MCUs, and probably on the decoded scan's size too, which is why DecodeScan now records scanBytes_. A public MaxThreads field (0 meaning all processors) lets batch callers force one thread. Edge cases are restart intervals that straddle the split, and byte stuffing and padding where the two streams join. Tests should compare parallel and single-thread output byte-for-byte across every transform, with and without restarts, on images above and below the threshold.